Calls to the effect picture-drawing and effect-blit helpers pass about eighteen bare positional arguments: coordinates, sizes, bitmaps, masks and flags. They are easy to misorder and hard to read. Each call site should show plainly which value means what, and drawing behaviour must not change.

In the plain-result path, when the image has a mask or alpha channel, DrawPlainResult calls DrawEffectPicturePart with a long run of positional arguments. These include the picture, source offsets, the target and its position, the draw and picture sizes, the screen size, the blt flags, a layer flag of 0, the old image, the mask, the work bitmap, the alpha and the context. Several neighbouring arguments are plain int32_t or bitmap pointers, so a swap still compiles. The same kind of call appears in the roll, shape and dissolve effects, and EffectBlit has the same weakness.

I plan to switch both helpers to a single argument struct built with designated initializers, with the context still passed on its own. A comment beside each positional argument would not give the compiler anything to check. Designated fields make every value name its role. Where a caller passed nullptr for the mask or alpha, that field can simply be left out and default to zero. This only works if the helper's struct keeps that zero default. Every caller has to move over, including the shape, roll, dissolve and layer code. After the change, each effect's output should still match its output before, in both the masked and the alpha paths.